The numeric document-type codes (goods received, opening and closing stock, short/excess, purchase order, floor transfers, stock ledger types) are hard-coded separately in several module headers. Copies can drift apart silently. Each code should be defined once and shared by every module that reads or writes those tables.

Today this goods-received window header declares its own constants: kGoodsReceived = 1, kOpeningStock = 4, kClosingStock = 5 and kShortExcess = 7. The goods_received doctype namespace elsewhere repeats the same values under slightly different names (kOpening, kClosing). Purchase orders, floor transfers and core::stock each do the same for their own tables. Nothing ties these duplicates together, so a change in one place would leave mismatched codes written to Purchase/PurchaseDetail.

I'm including rules/DocumentTypes.h and pulling the names from doctypes::note. kGoodsReceived and kShortExcess come in through using-declarations. kOpeningStock and kClosingStock keep their window-level names as aliases of kOpening and kClosing, so HeadingOf and the other callers need no edits. I'm not renaming every caller to the shared names, because that would churn code that doesn't need to move. The values must stay 1, 4, 5 and 7. A compile-time check, or a test that HeadingOf still returns the right heading for each type, would pin that down. The goods_received doctype namespace also has to become an alias of doctypes::note, or its constants would diverge from these.